When the target is NaN or infinite, the bisection solver stops after a single pass and returns the first midpoint, which looks like a real answer. It should behave as the classic bisection loop does. No value test should cut it short, and the width test alone should end the search. This keeps it consistent with the spline solver and centroid search.

Today `Bisect` has a special exit for a non-finite target. It stops after the first pass and hands back that midpoint, so `Bisect(nan, 0.0, 2.0, …)` and `Bisect(inf, 0.0, 2.0, …)` both give 1.0. That value is arbitrary. It comes from an extra rule, not from the loop. The spline `Solve` appears to have had the same rule, since its one-pass test expects 5.0 for a NaN target. It and `Centroid` are moving to the classic loop too.

I could return NaN for a non-finite target instead, but that would just be another special case. Dropping the rule is simpler. With NaN or inf the comparison never sends the upper end inward, so the lower end keeps following the midpoint. The search ends on the width test, and on [0, 2] that lands at 1.9999999995343387. The loop terminates anyway, so it cannot hang. The checks for NaN and infinite ends, and for an overflowing sum of the ends, should still give NaN or non-finite results. The test pins that exact value for both NaN and inf.